Stopping the timer thread can return while the thread is still inside an OnTimer call. After waiting a bounded time it gives up and leaves the thread to finish on its own, so the owner can be torn down while its callback still runs. Stop must not return until the thread is gone, and callbacks must still be able to stop, add or kill timers without deadlocking.

Today Stop sets m_stop, wakes the thread and waits at most stop_wait_ms. If the thread has not ended by then, Stop clears the timers and returns anyway, trusting the thread to notice the flag between calls. That only holds if no single OnTimer call runs past the bound. If one does, the thread later touches m_timers, m_lock and m_sink of an object that may already be destroyed, since the destructor probably calls Stop. Dropping the wait bound alone is not enough, because Stop is also called from inside OnTimer, and a join there would wait on itself. So I need a reliable way to know whether the caller is the timer thread. I will keep its id in an atomic std::thread::id that run() stores, and check it in a small helper. Off the thread, Stop waits up to stop_wait_ms, logs that a call outlasts the bound, then joins fully. On the thread, Stop only sets the flag and clears the timers.

AddTimer needs the same check. It returns at once when called from the callback. Otherwise it reaps a thread that was told to stop from its own OnTimer before starting a new one. I will also replace take_due and finish_call with a reused list of due serials. Each due timer is then looked up again under the lock and called outside it, and a timer killed in the meantime is skipped. The header comment should say the object must not be destroyed from inside its own OnTimer.

Tests should pin down four things. Stop must block until a slow callback returns. Stop and AddTimer called from inside OnTimer must not deadlock. A timer killed by a callback must not fire again. Returning true must re-arm a timer at its interval, and returning false must remove it.